With a steady measuring time and a timer whose clock runs fast against the PC's, stamps drift too late. They can end up more than an interval plus the measuring time after the scan was actually taken before they walk back to the grid. Scans should never be stamped before they were taken. They should also never be stamped more than the interval, the measuring time and about 200 ms after it, however far the clocks part over hours.

Today `latestTaken` bounds a scan's showing only by `latestShown(index)`, the answers that showed it. Each count's delay moves that bound unevenly, so the stamps that follow it are pulled off the interval's step. The loop over later sightings also uses `m_followed.shortestPeriod()` as the least gap between scans. A hold-up can tilt that beat, so the figure holds only where none did. In `placeScan`, a latest taking that falls back by up to an interval plus `trackSlackMs` keeps the whole step. For a fast clock, whose scans creep earlier in their slots, this keeps stamps a slack's worth too late before they walk back. That is what breaks the limit.

I will tighten the bound from two sides. Where `m_steadyHolds`, I cap `latest` at the steady beat's latest moment plus `steadySpreadMs()` and `kSpreadMs`, rounded up. The beat moves evenly and, while every count fits a steady measuring time, it lies closer than the answers do. For the period I use `m_intervalMs` shortened by the followed drift allowance, which holds whether or not there was a hold-up. The final `std::min(std::max(latest, sighted + kJitterMs), carried)` stays, so a scan is still never placed before a count saw it. When the steady beat does not hold, the result is still the answers' bound. In `placeScan` I record whether the grid kept a timer's first stamp later than its own slot. Only then does the slack allowance apply; otherwise the step holds for one interval. The tests should cover fast and slow clocks, several intervals, measuring times and start offsets, and runs of hours. They should check the latest stamp against interval plus measuring time plus 200 ms, and check that no stamp is early.